Status calls on an app session wait in the same queue as every other call, so a status query can sit behind nothing yet still pay for a trip through the worker queue. Status should be answered right away whenever no other call for that session is pending, without reordering anything.

Today handleCall posts every call onto queue_ as a lambda capturing the session, selector, arguments and reply. When run, the lambda first checks reply.abandoned() and drops the call if nobody is listening. So even a cheap status call takes a full trip through the queue. For status I want to call run inline on the calling thread, but only when queue_.idle() reports nothing pending or running. Ordering holds because the connection hands over calls one at a time on this thread, so nothing can be posted between the idle check and the inline run. I limit this to AppSelector::status rather than every selector, since other calls may be slow or may mutate state.

The inline path skips the abandoned-reply check. That is probably fine, because the reply was just handed over, but it needs a look. I also need to confirm that queue_ offers idle() with those semantics, and that run is safe to call off the worker. Tests should pin down two things: status answers inline when the queue is empty, and it stays in order behind a call that is already queued.